Detecting the installed grep programs counts any entry whose name matches, whatever its case. That includes a directory, or a link that points nowhere. A program that is not there can then be picked as available. Only a real file, or a link to one, should make a program count as found.

Right now detectPrograms passes platform::findCaseInsensitive as the existence test. That function resolves a name case-insensitively inside the program directory and reports any entry it finds. A directory named like a grep program counts as a hit. So does a dangling symlink. I want a sibling lookup with the same rules: reject an empty name or one containing '/', prefer the exact spelling, and among case-insensitive matches take the smallest by std::min_element. The one difference is that every candidate must pass stat plus S_ISREG. Because stat follows links, a link to a file counts and a dangling link fails.

I am not narrowing findCaseInsensitive itself, because systemFilePath and other callers may rightly want directories. The caller in MainWindow switches to the new lookup, and the header gets a declaration for it.

A test should cover these cases:
- A directory with a matching name is rejected.
- A dangling link is rejected.
- A link to a file is accepted.
- An exact-case file wins even when other case variants exist.